When the agent can't connect because the server's TLS certificate is refused, the user only reads "Couldn't make a secure connection to HOST. Check the server address." That gives them nothing to act on. The message should go on to say why the certificate was refused: not trusted by this computer, issued for another name (list the names), expired, or not yet valid (suggest checking the computer's date and time). Handshake failures with no known certificate reason keep the plain message.

Today describeConnectionError maps QNetworkReply::SslHandshakeFailedError straight to the translated `insecure` text. Qt reports a handshake that stopped at a certificate error in OpenSSL's wording, which tells the user little, and that wording never reaches the message anyway. The HTTP client is getting a way to work out the certificate error from the QSslSocket and attach a CertificateRefusal to the TransportError it throws. Here I only need to read `transport->certificateRefusal()` and, when it is present, append a reason sentence after `insecure` with a single space between them. When it is empty, the text stays exactly `insecure`.

I'm putting the wording in a small refusalText helper with a switch over the four reasons. Each reason gets its own translated string marked with QT_TRANSLATE_NOOP in the "Agent" context, so translators see whole sentences. For otherName I join the names with ", " and fill them into %1 of one sentence; I don't build the sentence from pieces. I'm also adding a fallback return after the switch so there's a return path for an out-of-range value. A runtime_error that carries only the text still classifies as `insecure` with no reason, since it has no refusal attached.

Tests should pin each reason's exact text. They should cover one name and several names (including a wildcard and an IP address), and the nullopt case staying plain. For a real self-signed server the test should expect the untrusted sentence.